The bundled examples stop at a small bridge and tower. We want a third, larger example: a flat roof grid on columns, produced by the model generator with its default settings and solved into a committed results file. It would show that models well past the old small size solve correctly and still load in the viewer. The command lines also need the ordinary conventions: `--help` and `--version` printing to standard output, `--` ending the options, and `-` reading the model from standard input so the generator can pipe into the solver. A failed solve must not overwrite an existing results file. Bad generator arguments must give clear exit statuses.

The example tests check two things today. Each committed results file must match what the solver writes now for bridge.truss and tower.truss, plus the geometry-only bridge. Each example must also show its promised shape: the bridge sags, the tower is spatial and fixed at its base. The command-line test covers only exit statuses and the absence of an output file when a solve fails. The solver used to be dense and limited to 150 freedoms. It now assembles a sparse matrix and uses an ordered LDLT, so a roof of 221 nodes and 800 members is within reach and worth shipping as an example.

For the roof I add it to the committed-files check, so roof.res stays what the solver writes. I also want src/roof.truss pinned to what generate_roof(RoofParameters{}) produces. That way the example can't drift from the generator's defaults, and an error string is reported if generation fails.

A roof has no simple hand answer, so I check structure and symmetry instead. The file must be readable within the viewer's counts, with exactly 221 nodes and 800 elements. Exactly 16 nodes must be fully restrained, and each of them must have a zero in the node field I read as the vertical coordinate, i.e. sit in the bottom layer. For the sag I use the 11 × 11 top nodes, with node 1 + 11j + i at grid position (i, j). The vertical deflection must mirror across the middle line and across the diagonal, within a relative 1e-4. The centre must be the lowest point. Its sag must lie between −1e-3 and −30/1000, which the comment reads as span over 1000. Comparing the centre with the running minimum using exact equality is fine, because the minimum is taken over the same values. The corners may lift, so only the centre's position as the minimum is asserted, not any sign at the edges.

For the command line, I copy the bridge input to a file named "-bridge.truss" and run the solver from that directory. Without "--" the name must be taken as an option and fail. With "--" it must succeed and write exactly solve_to_text("bridge.truss"). Then I put known text in the output file, run a mechanism, and expect exit status 1 with the file untouched. This pins down that output is written only after a successful solve, which is a change the solver's main still needs.

Help and version go through a small popen helper that captures stdout, discards stderr, and returns the exit status. Both programs must exit 0 on --help and print "usage: ". On --version they must print " " followed by KELVARO_VERSION and a newline. The solver's help should also document the member line ("member E A B"). The build probably has to define TRUSS_GENERATE_PATH and KELVARO_VERSION for the test target, and that needs checking.

The pipe test runs the generator with "roof 12 12 --columns-every 4" into the solver with "-". That model has 313 nodes and 1,152 members, enough that member and node numbers outgrow the fixed columns and the writer must fall back to free fields. I compare member 1000's force and node 200's vertical deflection, read back from the text, with an in-process solve of the same parameters. The tolerances are 5e-4 and 5e-5 relative, and both values must be nonzero so the comparison means something. The pipeline's status is the solver's, so generator failures are tested separately. "roof 1 5" must print nothing and exit 1. An unknown model, "dome 5", must exit 2, matching the solver's usage-error convention.